The game always asks its drawing device for full screen, whatever the user chose on the command line. A run started with --window should get a window of the setup's size instead. This makes the game usable on a desktop and easier to debug.

Right now PresentParameters in the CInitD3D setup hard-codes Windowed to FALSE. So every device is full screen, even though the command line already parses a display choice. The fix is to read the run's options there and set Windowed to TRUE only for DisplayMode::window. The back buffer keeps the setup's width and height in every mode. I don't want to give the setup its own parameter for this, because CInitD3D is built with just a window pointer and the run options are already global. The desktop-filling full-screen mode is a matter for the OpenGL backend, which has its own option for it. So for fullscreenDesktop the setup still asks for full screen, and the backend decides how to show it.

The test should loop over all three display modes. For each it should check that exactly one CreateDevice call is recorded, that its windowed argument is 1 only for window, and that the size stays 1024 by 768. It should reset the run options afterwards so the other tests keep their defaults. I should also update the comment on PresentParameters to say a window is used when the run asks for one.